Loading a volumes or projects tree, and loading a folder profile that moves thousands of volume nodes between folders, is slow. Every node added under a branch that is already shown, and every node moved, goes through the tree widget's model and view one at a time. The cost grows with the number of nodes. The Volumes view already has to work around this by expanding its root only after it is filled. The wanted outcome is that filling a tree and running a profile load become fast. The tree, the selection and the rows on screen must end up exactly as they do today.

Right now TreeView::AddNode builds a node, records it in an unordered_map keyed by the u16string key, and attaches it with addChild or addTopLevelItem. TakeNode and PutNode do the same when nodes move: removeChild or takeTopLevelItem, then addChild. For every one of those calls the model announces a row inserted or removed. The view, the selection model and any editors all react to each announcement. The map also rehashes the key on every lookup, and forget, remember and keysFree do that for whole subtrees.

There are two kinds of bulk work. The first is initial load. ProjectsView and VolumesView add a root and then fill it with many children while the root is already a top-level item. For that I want a top node that the widget does not hold yet. AddTopNodeAside creates the node, reserves its key right away so that Find and Count still see it, and keeps it in a vector of unique_ptrs owned by the tree. ShowTopNode then hands the whole branch to addTopLevelItem in one step. A ShownAtEnd scope guard shows the node however the filling scope exits, which matters if putref_Projects or a snapshot throws. RemoveNode and TakeNode must check the aside list first, so that a held node is handed back or deleted exactly once. TakeNode must not call detach on a node that no widget holds.

The second kind is a folder profile load, which moves leaves one at a time into branches that are shown. Batching those moves would mean restructuring the caller. Instead I silence the model's signals around addChild and removeChild with a QSignalBlocker, and call scheduleDelayedItemsLayout first so the view lays itself out again before it next paints or hit-tests. That is only sound when nothing tracks the row, so rowUntracked has to be conservative. The node must be a leaf. The view state must be NoState, so no editor and no drag is active. Sorting must be off, and no accessibility client may be active. The node must not be current or selected. Every selection range must be exactly one row high, because a range spanning rows could be split by a silent insert or shifted by a silent removal. Top-level moves still go through the normal path, and so does any parent not yet in a widget.

Replacing the hash map is a separate gain. NodeIndex stores the hash on the node (keyHash_), so erase, reinsert and keysFree on a subtree do not rehash. Find still hashes its argument once.

In VolumesView, formatVolumeNode gains the guid the caller already has, so the label is built without calling get_GUID again. The note about expanding late goes: the root is still expanded after the scope, once it holds the volumes and is shown. ProjectsView expands through the guard instead.

The test should load a profile that moves several volumes into nested folders while some node is selected. It should then check three things. The tree's structure must match the folder tree. The selection must sit on a node the tree holds. With all folders expanded, each node's visual rect must lie below the one before it in traversal order, and itemAt at that rect must return the node. That catches a stale layout left by the silent moves.